When a script sits in a loop that only polls flags while waiting for input, the windowed player spins and burns CPU. Timers that can have no effect also keep waking the thread. A window should sleep in such loops until input or a timer that matters, and still react to the input that ends the wait. Headless runs should keep their current behaviour.

Today every interpreter pass ends in afterPass. That calls form_.loopPass, markSite and doEvents, so a polling loop like DO / IF / LOOP goes round as fast as it can. To detect a real idle cycle, I snapshot a LoopState after each pass: the flags, CurLine, ReturnLine, CaseEndLine, FpEndLine and the count of handled inputs. A later pass that matches it exactly means nothing but input can get out. This only holds if every command in between changes nothing except flags and lines. So I ask engine::changesOnlyFlagsAndLines about the last command and drop the watch on anything else, for example LBHGV, which shows a value. I re-arm the watch when input arrives or after kCycleWatch passes. That way a loop entered later, or a counter that wraps after many passes, is still caught.

I prefer this over plain throttling. Loops that keep changing state should run at full speed and never rest. The behaviour goes behind an Options flag that is set only when not headless, which keeps headless runs unchanged. Form needs restIdle, an input count, and a sleeps-when-idle switch, plus TimerMIDI wakes tied to whether music can restart. A test on the virtual clock should pin down five cases: counting loops never rest, a counter that wraps rests only after many passes, polling loops rest and still see a chance double click, a loop that shows something never rests, and a resting loop with no input ends as out of input.